A button tile held on the panel can stay pressed, with its outputs on, and no release ever reaches it. This happens when the level it stands on is left, when the buttons change beneath it, or when another cell is pressed while it is held. The held tile should be let go whenever it leaves the pointer or the finger.

Today `PokazPoziom` clears and refills the tiles without touching the tile remembered as held with the mouse. That button stays pressed, and the later release lands on whatever tile took its place. `SprawdzPrzyciski` forgets the held tile and `idKlawisza_` when the container changes, but it never lets either button go. A press on a different cell in `Mysz` simply remembers the new cell. The earlier held tile is never released, because no move off it came first.

I'm factoring the "release remembered tile, then forget" step out of `ZwolnijPrzycisk` into a helper. I'll call it from `PokazPoziom` and from the press branch when the row or column differs from the remembered one. On release, `Zapomnij` must run before `Nawiguj`, so the level it opens doesn't release the button twice.

In `SprawdzPrzyciski` I only release when the container is the same object. A reload reuses the address, so I compare the upper half of the change count as well. A reloaded container's buttons are new, pressed by nobody.

Tests should cover three cases. Pressing a second tile releases the first. Re-pressing the same tile releases nothing. Esc, Space into a group, adding a button and sorting each let the held tile go.